Setting KAVREL_SIMD to a name the lane filler does not know, such as a decoder path's name or a typo, currently keeps the loop from ever starting on any lane path. An unknown or foreign name should leave the choice free, as if the variable were unset, so that one shared variable can steer one part without stalling the others.

Today PickFillLanes starts with reached set to whether KAVREL_SIMD is empty. It then walks Paths and turns reached on only when the name matches a path. If the name belongs to another part, for example a Decode24 path that the lanes do not have, or is simply wrong, reached never becomes true. No lane path is taken, and the result is whatever the code after the loop returns, not the fastest supported path. I want a name that matches nothing here to count as no restriction. So reached starts true only when no entry in Paths carries that name, which also covers the empty string. A matching name still starts the walk at that entry and then moves down to the first one the processor supports. The decoder's picker and both header comments need the same rule, so that KAVREL_SIMD means the same thing in every part.

While I am here, I will merge the two adjacent anonymous namespaces and drop the unused <bit> include. I will also add a file comment explaining that the three lane versions give identical bits. A test should check four cases: an unset variable gives the fastest supported path; "avx2" and "base" start the choice there; a decoder-only name or garbage gives the same path as unset; and an empty value does too.